Reading a screensaver's version information and reading registry text values both use std::vector for scratch buffers. If memory runs out, that throws instead of failing quietly, which these Windows paths cannot handle. Both should simply give up and report failure, using zero-filled process-heap memory.

ReadVersionNumber sizes the version block with SystemGetFileVersionInfoSizeA and then builds a std::vector<BYTE> of that size. ReadTextValue in the setup state code does the same with a std::vector<char> of length + 1. Both rely on the allocator throwing when memory is short, but every other failure in these functions just returns early. I want a small RAII holder next to ComPointer in the handles header. It would use HeapAlloc with HEAP_ZERO_MEMORY, free with HeapFree, be non-copyable, and return null from get() on failure. I prefer that to a raw HeapAlloc/HeapFree pair because the early returns would otherwise leak. Zeroing keeps the old vector's initial contents.

In ReadVersionNumber the null check joins the SystemGetFileVersionInfoA condition, and SystemVerQueryValueA uses block.get(). ReadTextValue needs its own capacity value now that there is no size(), so the terminator clamp still holds. Both files drop the <vector> include. A test should cover two things. Allocation failure should give an early return with no version or a false result, not an exception. A registry string without a terminator should still end up NUL-terminated.